The launcher window no longer comes up as a flat clear colour. It now draws a backdrop, with a gradient between two shades of the active theme in the lower part of the window. The end-to-end test under Xvfb still expects the screenshot's centre pixel to be exactly the SNES theme's background colour, so it fails, and its header comment still calls the window "still empty". The test should accept any point of the SNES theme's gradient at the centre, tied to the theme's own colours rather than a hard-coded value, so that re-tuning the palette doesn't break it.

The launcher test copies the executable into a temporary folder and runs it under the Xvfb fixture. The automation script takes a screenshot named l.png at 1100x880, and the test reads the centre pixel through png_centre, comparing it against 0x0A0D16, "cleared to the SNES theme's background". That held only while the launcher cleared the window and drew nothing else. The launcher now draws a backdrop. Below 42% of the height it shades from the theme's second background colour back to its background. The centre at half the height falls inside that gradient, so the exact match no longer holds. The pixel's precise value also depends on the gradient's interpolation and on rounding.

Pinning a new hex value would be just as brittle as the old one and would hide where the number comes from. I'd rather derive the bounds from the theme itself. I include launcher/launcher_theme.h and build the SNES theme with launcher_theme_of_palette(kLauncherPaletteSnes). Then I check that each of the centre's red, green and blue channels lies between bg and bg_alt. The theme colours are floats, so I convert each to 0–255 with a +0.5 round and allow one step either way for rasterisation rounding. The comparison takes the min and max of the two shades per channel, because the gradient's direction doesn't matter to the test. A small helper, between_colours, does this and needs std::min/std::max from <algorithm>. On failure the assertion prints the pixel in hex so a wrong colour is readable.

One edge case is a channel where both shades are equal: the tolerance still allows ±1 around it. The test doesn't try to pin where the gradient starts, only that the centre lies on it. If the centre ever landed above the 42% line the check would probably still pass, since the flat background is one end of the range. The other assertions stay as they are: no "failed", the shot log line, the image size, "launcher: action=1", the quit message, and no first simulated frame.

The header comment needs rewording. The window is no longer "still empty"; it shows its backdrop only, with no pages yet. Other parts of the tree move alongside this. The test support's layer-table installer probably needs netplay's launcher-UI functions installed, and new switches appear for the launcher. Those are outside this test's assertions, but the test binary must link against the theme code, which still needs a look.